The hostile-peer tests for the device simulator carry their own private copy of the code that launches velkor-devsim, waits for its "ready" line, reads the tcp, broker and pty addresses from its output, reads memory figures from /proc and stops it. The shared devsim helper the other tests use does nearly the same job, with a shorter startup wait. The two copies are drifting apart. I want these tests to use the one shared helper, with no loss of behaviour: the same startup patience, memory readings and log checks. A fix to process handling should then land in one place.

Today this test file defines a local Simulator class. It starts VELKOR_DEVSIM_PATH with the given arguments and polls standard output for up to 10000 ms while the process runs. It parses lines beginning "tcp ", "broker " and "pty " into public fields tcpPort, brokerPort and ptyPath, and treats a bare "ready" line as readiness. It also reads a named field such as VmHWM out of /proc/PID/status, returning -1 when it can't. Its stop() terminates the process, kills it after a 3000 ms grace, and returns the accumulated standard error as a QByteArray. Almost all of this duplicates DevsimProcess, which the CLI tests already use.

The gaps that kept this file on its own copy are specific. DevsimProcess waited only 5000 ms for readiness, where this test allowed 10000. It also had no way to read process memory, and the bounded-memory test depends on that. So before switching, I'm bringing DevsimProcess up to par. Its startup loop takes the 10000 ms limit, and it gains a memoryKb(field) that delegates to a shared processStatusKb helper keyed by the child's pid. With those in place the local class has nothing left to offer, and I delete it along with the QFile and QProcess includes it alone needed here.

I could instead keep Simulator and make it a thin wrapper over DevsimProcess. That keeps two names for one thing, though, and the wrapper would only forward calls. Using DevsimProcess directly is simpler. The cost is mechanical: the public fields become accessor calls, tcpPort(), brokerPort() and ptyPath(). That touches serves(), floodTcp's call site, the pty branch that opens the raw device, and the thousand-controller test. serves() now takes a const DevsimProcess&, so those accessors need to be const. I still need to check that in the header.

The log check changes shape. DevsimProcess::stop() returns nothing, and the error output comes from errorOutput() as a QString. So the hostile test calls stop() and then reads errorOutput(). The assertion that the log contains " dropped: " exactly when the peer was dropped reads the same on a QString. The order matters: stop first, so the simulator has flushed its final lines before I read them. I should confirm errorOutput() drains whatever is left in the pipe after the process exits, as the old stop() did with readAllStandardError. Otherwise a drop message written just before termination could be missed.

There are a few edge cases to watch. The old memoryKb returned -1 when /proc could not be read, and the memory comparison sits behind a preprocessor guard. I need to look at what processStatusKb returns on failure and make sure the startKb/peakKb arithmetic and the qInfo line still behave sensibly. The constructor form DevsimProcess sim(args) followed by isReady() must still start the process and wait for readiness. The shared implementation now has a start() returning bool, so I have to check the header still offers a constructor that calls it. If it doesn't, these tests would need an explicit start.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. The pty, tcp and broker flood cases must report the same peerDropped value and the matching " dropped: " log line. Peak memory must stay within bounds, and "VER" must still be answered with "VER 3.14" afterwards. The thousand-controller broker case must still come up within the longer startup window. If any of these regress after the switch, the fault lies in the shared helper, which is where any fix should now go.